The edge judge has its own setting for whether a second thread reads the output's pairs, along with its own size threshold for the automatic choice. That is probably a second copy of a decision the shared block-reading code already makes. I want the edge judge to take the same reading setting and the same automatic rule as the rest of the project, so callers, tests and the fuzzer use one name and the rule lives in one place.

Today `judge_pairs` takes a `PairReading` and passes it to `read_pairs_aside`. That function returns false for SameThread and true for SecondThread. For Automatic it returns true only when `edges` is at least `kPairsForSecondThread` (65536) and `BlocksAhead::second_processor()` reports a spare CPU. The call site also requires `edges > 0`, and I keep that guard, because an empty output has nothing to read ahead. I will delete the enum, the constant and the helper, and ask `second_thread_for` instead. I pass it `2 * edges`, on the assumption that the shared rule measures the output in numbers and each pair is two. I cast `edges` to unsigned before doubling so the product is computed in 64-bit unsigned. I still need to look at `second_thread_for`'s threshold and how it counts. If it counts something other than numbers, the argument is wrong, and the automatic cut-over could move a long way from 65536 pairs.

The header loses `PairReading`, includes `blocks_ahead.h`, and defaults `EdgeJudging::reading` to `OutputReading::Automatic`. The tests' `kOtherWays`, `way_name` and the block test, plus the fuzzer, switch to the new name. The existing tests already require the same verdict from every way of reading. One more check is needed: the test comment calls the usual way the one that reads a small output in the judging thread. With 50000 pairs, the shared threshold should still keep that case on the same thread.